The canvas test window can only send mouse moves with the left button held. Tests therefore cannot move the pointer over the canvas with no button pressed, the way a user does before pressing. That step matters because handle cursors and hover state are set by it. Tests need a way to drive that hover so they can exercise the canvas the way a user actually does.

CanvasWindow has press, move and release, and each one calls send with a fixed button. Press and move send LeftButton, release sends NoButton, and every helper takes optional modifiers. No helper sends a MouseMove with NoButton. The new pointer tests start each drag by hovering first, so the tool can see where the pointer sits before the press. That probably decides which handle is under it and which cursor it shows. Without a plain move, those tests would have to fake a hover with a dragging move, which is a different event.

I'll add a hover helper next to the others. It sends QEvent::MouseMove with Qt::NoButton and passes the modifiers through, so a Shift-hover works the same as a Shift-press. I'm not overloading move with a button argument, because every existing call expects move to mean dragging. The tests that use it should pin down two things: a drag that begins with a hover still resizes each of the eight handles correctly at zoom 1 and 2, and the resize records no undo step.